The spectrum file's energy line and the results window header round the beam energy to one decimal, so a spectrum computed at 12.263 MeV is recorded as 12.3. The energy should be recorded exactly as it was run, with the standard one-decimal form kept where it already fits.

Today spectrumFileText writes the energy through formatByPattern with "00.0", and resultHeaderLines uses " #0.0". Those patterns round, so 12.263 becomes 12.3 and 11.99 becomes 12.0. The file and the header then name a beam that was never simulated. I don't want to just switch to a wider fixed pattern, because "10.0" and "04.0" should stay as they are. So I'll add a helper in core next to formatByPattern. It formats with the given pattern, reads the result back with leadingNumber, and appends one decimal digit at a time until the read-back value matches the number within a relative tolerance of 1e-12, capped at maxDecimals (default 6).

Edge cases: a pattern with no point gets one appended, non-finite values return the plain pattern result, negatives keep their sign ("-02.5"), and 1/3 stops at six decimals. The tuning window test now compares the line 401 value numerically, not by the "00.0" rounding. Tests should pin down the table of cases above, the cap, and the spectrum file's line 401 together with the header line.